The writer caps how many bytes of frames can queue ahead of the encoder. It sets that cap on the app source when it opens, then reads the same property back on every added frame to decide whether to wait. That read-back costs a property lookup per frame. It also relies on the value having reached the source intact, which is doubtful because it goes through a varargs setter that expects a 64-bit integer. The writer should decide the limit once, hand the source a correctly typed value, and wait against that same value.

Today `videoWriterOpen` computes `kQueuedBytesPerFrame * width * height * 4` inline, right inside the `g_object_set` call for "max-bytes". `videoWriterAdd` then calls `g_object_get` on the source every frame to fetch that limit into a local `guint64`. It loops on `gst_app_src_get_current_level_bytes` until the level drops below it, polling the bus so an error or EOS ends the wait instead of hanging. "max-bytes" is a 64-bit property, and `g_object_set` takes its values through varargs. So if the inline expression is only an `int`, which is probably the case given that width and height are ints, the setter reads a 64-bit value from a slot that holds 32 bits. The limit the source ends up with could then be garbage, and the per-frame read-back would faithfully return that garbage. The wait would then either never trigger or never end until the bus reports something.

I'll add a `guint64 queueBytes` field to `VideoWriter` and compute it once in open, next to the width and height. I'll pass that field to `g_object_set`, so the varargs slot gets a real 64-bit value. The wait loop in `videoWriterAdd` then compares against `writer->queueBytes` directly, and the `g_object_get` goes away. I'm not keeping the read-back as a cross-check, because the writer owns the limit and nothing else should change it after open. Having one stored number makes the setter and the wait agree by construction.

The multiplication itself still happens in whatever type `kQueuedBytesPerFrame` has before it is widened into the field. Large frames could overflow there, so the constant's type still needs a look. A test should open a writer, push frames faster than the encoder drains them, and check that the queued level never exceeds the configured limit. It should also check that `videoWriterAdd` still returns -1 promptly when the pipeline has failed.